The Pick Meal and Time dialog reads and writes through the global `DataModule2` rather than a data module it is given. That ties it to a single process-wide instance. It should work against the data module its creator passes in, like the main window and the day-file dialog, so it can be built and tested over a local data module.

Today `PickMealDialog` takes only a parent widget. In `FormShow` it binds a local `data` reference to `*DataModule2`, and `acceptMealAndTime` passes `*DataModule2` to `addToMeal`. The dependency is hidden. A test that builds its own `DataModule` cannot point the dialog at it, and nothing stops the dialog from running while the global is null. I give the constructor a required `DataModule&` and store it as a reference member `data_`, then read from that in both places. A reference rather than a pointer makes a missing module impossible at construction. I prefer this to keeping a fallback to the global, because that would leave two sources of truth.

The reference member has to be initialised in the constructor's initialiser list. The declaration order in the class, after `placement` and before `source_`, should match the order of initialisation. Every place that constructs `PickMealDialog` now has to pass the data module. Those are probably the main window or start-up window makers, and they still need a look. A test should construct the dialog over a local `DataModule`, set a source, accept it, and check that the meal change lands in that module rather than in the global.